Computing a binomial coefficient rebuilds a row of Pascal's triangle from scratch on every call, in a loop that is quadratic in n. Line counts for bets over many selections ask for several coefficients per bet, and every one of them redoes work whose result never changes. The answer should be looked up rather than recomputed. Results must stay exact, and so must the guards: a negative n, an n above the supported maximum, or a k outside 0..n must still give zero.

Today Combinations(n, k) checks its bounds against kMostCombined (62) and then fills one std::array row in place, adding each entry into its neighbour from the right. That takes about n²/2 additions every time it is called. The result depends only on n and k, and both are bounded by 62. So the whole triangle can be known at compile time. A table of 63 by 63 uint64 values is about 32 KB, which is acceptable for a static constant.

I'll build the table in a constexpr immediately-invoked lambda as kPascal. Each row comes from the one above it: rows[n][k] = rows[n-1][k-1] + rows[n-1][k]. For k == n I add zero instead of reading the row above, because that row has no meaningful entry there. This keeps the k == n and n == 0 cases exact. The bound still holds: C(62,31) is below 2^62, so nothing overflows uint64. The constant evaluator would not reject an overflow anyway, since unsigned arithmetic wraps.

I considered memoising lazily at runtime. I chose the compile-time table instead because it needs no synchronisation and no state. To index the table, I make kMostCombined a std::size_t and move it to the top of the anonymous namespace ahead of its first use. The signed check in Combinations then needs a static_cast<int>. I still need to look at any other use of kMostCombined, such as clamping a fold size against an int, to make sure the type change doesn't produce sign-compare warnings or need more casts.

A test should compare a few values against known answers: C(0,0)=1, C(62,0)=1, C(62,62)=1, C(62,31), and a typical small case like C(8,2). It should also confirm that n=63, n=-1, k=-1 and k>n all still return 0.